The settings file and its folder are meant to be readable only by the owner, but today the file is first written with default permissions and only tightened afterwards, and the folder is created with default permissions. The default location also depends on how the application's organisation and name are configured, instead of a fixed `teacher-client` folder under the user's config directory. Save failures and unreadable files go unnoticed. The file and folder should be owner-only from creation, live at a predictable path, and callers should learn when a save fails, with warnings logged for these problems.

Right now `settings()` calls `QDir().mkpath` on the folder, constructs the `QSettings`, and only then calls `makePrivate`, which sets owner read/write if the file exists. On a first run the file usually does not exist yet at that point, so nothing is tightened until `flush()` runs `sync()` and calls `makePrivate` again. Until then the file is written by QSettings with whatever the umask gives, and the folder from `mkpath` always gets default permissions. `flush()` returns nothing, so a failed write is silent, and an unreadable file at startup is silent too.

The fix I want is to create things with the right permissions from the start instead of correcting them afterwards. Before constructing QSettings I prepare the path: if the folder is missing, I make sure its parent exists with `mkpath`, then create just the final folder with `mkdir` and owner-only directory permissions. I only restrict the last folder, because parents such as the user's config directory are shared and not mine to change. Then, if the file does not exist, I open it with `WriteOnly | NewOnly` and owner-only permissions, which creates an empty file atomically. As far as I know, QSettings writes through a save file that copies the existing file's permissions, so they should stay owner-only. I still reapply owner-only permissions after `sync()` in `flush()` in case they do not, but only when the path is a regular file.

Edge cases: if the path already exists, I tighten it only when `isFile()` holds, so a directory at that name is left alone. If folder or file creation fails, I log a warning on a new `teacher.settings` category and continue, and QSettings will report the problem itself. `NewOnly` fails if another process creates the file in between, which I accept with a warning rather than touching a file I did not create. After construction I check `status()` and warn that the file is unreadable and we start empty.

For the location I switch from `AppConfigLocation`, whose result depends on the application's organisation and name settings, to `GenericConfigLocation` plus a fixed `teacher-client` subfolder. The fallback becomes the home `.config` folder with the same subfolder appended. When `TEACHER_CLIENT_CONFIG_DIR` is set, it is used as is, with no subfolder. Users who already have a file at the old `AppConfigLocation` path may lose their settings if the two paths differ, so that probably needs a look or a note.

`flush()` now returns a bool: false when `status()` reports `AccessError` after syncing, with a warning. Every caller of `flush()` needs checking. Most can ignore the result, but any place that tells the user settings were saved should act on it. The header declaration has to change from void to bool too.

Tests should point `TEACHER_CLIENT_CONFIG_DIR` at a temporary folder that does not exist yet, call `settings()`, and check that the folder and the file already exist with owner-only permissions before any value is written. After writing a value and calling `flush()`, the file should still be owner-only and `flush()` should return true. A second test should make the folder read-only and check that `flush()` returns false. A third should check that `filePath()` ends in `teacher-client/teacher-client.ini` when the variable is unset, and uses the variable's folder directly when it is set, calling `reset()` between cases.